The factorial-prime search always stops after the pass with n = 65. When the bound lets the plain loop end on its own at pass 66, the report is one pass short. The search should end exactly where the plain loop ends. It should cut off at 65 only where that loop would otherwise never finish.

Today the loop runs while the candidate is within the limit and n is below kLastSearchedN. That last condition is unconditional. Past kLastSearchedN the factorial wraps to 0 modulo 2^64, so every later candidate equals the offset itself, taken modulo 2^64. For offset −1 that candidate is 2^64 − 1, which lies above any bound below UINT64_MAX. In that case the plain loop takes pass 66 and then stops by itself, but the cap reports 65.

My plan is to compute the next factorial and the next candidate before each pass. I break only when n has reached kLastSearchedN and that next candidate would still be within the limit, because such a candidate would repeat for ever. Otherwise the loop runs its ordinary bound check. A test should go through both offsets at bounds around the largest pre-wrap candidate and near UINT64_MAX. It should pin down 40, 66 or 65 as each case's highest n, including offset +1, whose candidate of 1 always repeats.